The panel window is hard for assistive tools and hard to test. Its keys, tables, meters and display lines have no accessible names and no tool tips showing the keyboard key. Picture-only buttons in the About and manual-command dialogs are nameless too. The Connect and Help menus lose their opening separator. Text a recorder pads with zeros shows junk after the first zero. The file browser's step keys leak to the recorder as panel keys. Every panel refresh leaves new cached pictures behind. The shortcuts list hides that Rename shares Load's key. The window also cannot be built without a recorder setup.

The current tests build the window through WindowFixture: each one writes an empty device file, then calls OpenWindow. Most of them only look at the widget tree, the menus or the dialogs. The window constructor starts the device side itself: it calls StartUp, and the destructor calls ShutdownDevices. So simply creating a MainWindow touches the device file and probes recorders. I want construction to build only the pages and menus, and I want the start to be an explicit step. Then widgetTreeAndMenus can create a DeviceSession and a bare MainWindow, call Start, and check that nothing connected. It should find no CurrentDevice, empty LinkList and DeviceList, a Save that does nothing, the title "Tavrel - Not connected." and the two XR menu entries. The other window-only tests can drop the fixture and use findChild directly.

Accessibility is the bulk of the work. Each key, table, meter and display line on the four pages needs an accessible name and a matching tool tip. When a button has a shortcut, the tip reads "Name (Key)", with the key in portable text. I will drive the test from one table of object names and expected names, spot-checking pbPlay as "Play (Space)" and pbGoto as "Goto (G)". Table-driven keeps the expectations in one readable place instead of scattering asserts. The dialogs need the same treatment. The About OK button and the license text need names. The manual-command dialog's two Send buttons need their Return and Enter keys in their tips, and the Close button, the hex entry and the description list need names as well. The dialog's PictureButton helper is the natural place to set the name and the tip together with the shortcut.

QMenu collapses a separator at the top of a menu unless told otherwise, and Connect and Help both open with one. The test opens each menu and checks two things: that the first action is a separator, and that its geometry has nonzero height. The second check matters because the separator is in the action list either way; only the height shows whether it is drawn.

Recorders pad strings with zeros. The display writers must stop at the first NUL instead of rendering the rest. With the menu line "V2.0\0\0\0XYZ", the line must be "V2.0" followed by spaces, with the transport word still at the end. The time line must also cut at its NUL. A display reply whose first byte places it at column 2 must honour the same rule. On the file browser, the step keys (the comment names keys 12 to 14 as served by the panel) should issue the file list commands and load the named file, not send panel keys. The test checks the exact frames sent. It also checks that the end-of-list reply 0x94 leaves the display unchanged.

The refresh changes faces about ten times a second. If each change builds a fresh icon, new pixmaps probably pile up in the cache. Each picture should map to one shared icon. The test compares cacheKey values across SetNewState calls, and against the icon looked up for "playd.png". Identical keys prove the icon is reused rather than rebuilt.

Finally, in the shortcuts dialog, Rename shares Load's Shift+L, which presses Load alone. So pbRenameClip must carry no shortcut of its own. Its row should still show its picture and the text "Shift+L (shared with Load)", and the dialog must not leave itself behind as a child of the window.